The command-line tool should gain two new long options, --list-sections and --list-symbols, so users can list a binary's sections and symbols. Adding them changes the ambiguity message for abbreviated prefixes like --l. The usage-error tests must expect the new possibility list.

The parameterized usage-error suite has a case, AmbiguousLanguageOrLf, that passes --l=c and expects the parser to reject it, saying '--l' is ambiguous between '--language' and '--lf'. The message probably comes from getopt_long-style prefix matching, which lists every long option that starts with the given prefix. Once the new --list-sections and --list-symbols options are registered, '--l' also matches those, so the expected text has to list all four: '--language' '--lf' '--list-sections' '--list-symbols'. The order should match how the parser reports them, which is probably the order in the option table. That needs checking against where the new options sit.

The other choice is to give the case a longer prefix, though no prefix longer than --l hits both --language and --lf. That would drop the check that the new options show up in prefix matching. Keeping --l=c and widening the expectation covers both. The case name stays as it is, even though the ambiguity now involves more than language and lf. The option table and the new listing behaviour change in other files.